Several tests build their expected values with the same production helpers they are meant to check. One reader test gets the expected wide character from the ITN unpacking routine, and the interop tests format and parse coordinates through the app's own code. A bug in those helpers would then pass unnoticed. Expectations should be fixed, independently written literals.

The favorites reader test for packed wide names takes the expected third character from UnpackWideCode(0x3042). That pulls in formats/itn_format.h and makes the assertion circular: if the unpacking is wrong, the test agrees with it. I work the value out by hand instead and put it in as a literal. The sum is 0x31 × 213 + 0x42 − 0x1EEC = 2587, less 1 because the low byte is above 0x25, which gives U+0A1A. The expected line becomes "Aé\u0A1A|0.00000|0.00000|2". I keep the arithmetic in a comment so the next reader can check it, and I drop the include because nothing else needs it.

The interop tests have the same circularity. They store coordinates as doubles, run them through FormatFiveDecimals or ReadDisplayedCoordinate, and compare with EXPECT_NEAR. I switch Place to hold five-decimal strings such as "180.00000" and "-0.00001" and compare them exactly. Values gpsbabel emits get rounded to five decimals with a test-support helper before comparing. That way sign, padding and rounding at the edges are pinned down as text.